When the printed manual breaks a long table across pages, the continuation page starts directly with data rows. The reader has no column headings and must flip back to learn what each column means. The table's header row should be repeated at the top of every page a table continues onto, above that page's rows. The rest of the page should stay as it is, with the same break rules and the same behaviour at part starts and forced cuts. Large reference tables in the manual then stay readable on paper and in the PDF.

Today `breakPoints` marks a cut at the top of every table row from the third one on. This keeps the header row and the first data row together. `paginate` then walks the document in slices of `pageHeight`. Each `Page` is only a `top` and `bottom` in document coordinates. The printing loop in `main` translates by `-p.top` and draws that rectangle with `drawContents`. Nothing records that a page begins inside a table, so a continuation page has no header.

The header's height and position are known at the moment the break point is made. Row 0's top is the header's top, and row 1's top is its bottom. I can store both on the `BreakPoint` for table rows. If the table has only one row, the bottom falls back to the top, which gives a zero height. In practice no break is made there anyway, because the row loop starts at 2. `Page` gets the same two values and a `headerHeight()` helper. One option would be to duplicate the header rows in the document itself. That would shift every later y coordinate and break the heading and page-number bookkeeping. I would rather draw the header band a second time at print time. The same document is simply painted twice per page, first the header slice and then the body slice shifted down by the header's height.

In `paginate`, the header a page will carry is fixed before that page's break is chosen. It comes from the break that ended the previous page. So I keep a `header` carried across iterations. The usable height is `pageHeight` minus that header's height, and it replaces `pageHeight` in the end-of-document check, in both break searches and in the forced-cut fallback. After a table-row break, the next page inherits that row's header. After any other break, including the "nothing fits" cut, the header is reset. A hard cut mid-row has no clean row boundary to repeat under, and if the cut falls inside a table no header is repeated. The `1.5` overlap for a row's top border and the `+1` below non-table breaks stay as they are.

Edge cases: a header taller than a quarter of the page shrinks the usable height a lot. The existing `height / 4` lower bound still applies, so the loop still advances. It does so either by a break or by the fallback `top += height`. That is only guaranteed while `height` stays positive, which holds as long as a header row is shorter than a page. The printing code must save and restore around the header draw, so its translation does not leak into the body's. Page numbers and headings that rely on `p.top` are unaffected, because the carried header does not change `top`.

A test should paginate a document with a table long enough to span pages. It should assert three things: the page after a table-row break carries the header's `headerTop` and `headerBottom`; its body height plus header height does not exceed `pageHeight`; and a page after an ordinary break has a zero `headerHeight()`.